When a report is printed on the PDF printer, choosing the output file does not behave like the program's other save paths. With the data file's Save, any existing name, including a regular file, a symlink (to a file, to nothing, or in a loop), a name that is not UTF-8, a folder or a FIFO, gets the "file exists" question. Yes writes through links and refuses folders, FIFOs and loops with a failure message, and No leaves the folder untouched. The PDF printer should ask and write exactly that way for every kind of name, so users see one consistent rule.

Today `pdfFileName` asks `chooseSaveFileName` for a name and then asks its own "Confirm" question only if `QFileInfo::exists(name)` is true. `QFileInfo::exists` follows symlinks, so a link to nothing or a link loop probably counts as missing and is never asked about. That already differs from the data file's Save. The question and what happens after it are also written separately here, so they can drift from the other save paths at any time.

I could patch the existence check in place, but that would leave a second copy of the rule. I'd rather have `pdfFileName` hand its title, proposal and exists-question to one shared PDF file-name chooser in the print code. That chooser needs the print result type without pulling in `PrintRequest`, so `PrintResult` moves into its own header. With one result type, `certPrintOutcome` can probably return `outcome.result` directly instead of switching. I still need to check that `CertPrintOutcome` really is that same type now.

The expectations should also live in one place. The `everySavePathAsksAlike` table in the main commands tests currently spells out, per kind, whether a Yes fails and what the folder looks like before and after. I'll lift that into shared test helpers: the folder before a save, whether the save fails, and the folder after it. Both that test and a new print test can then build their expectations from the list of name kinds. The "missing" kind has nothing to ask, so it gets only the Yes row.

The new end-to-end test creates a `Window`, selects a cell, makes an `out` folder, and puts a name of the given kind with a `.pdf` suffix into the scripted dialogs, together with the Yes/No answer. It then calls `PrintselectedClick`. It checks that exactly one question is asked, carrying `FileExistsMsg`, unless the name is missing. It checks that one failure message appears only when the save goes ahead on a failing kind. Finally, the described folder must match the after-save state if the save went ahead and the before-save state otherwise.